Several lines in this command's source run past the column width the project now formats to. The call that declares the PATH argument, the search for an existing --form field, the line that appends the query to a GET path, and the choice between get and post when sending all stick out. The rest of the command-line code is being brought to the same width, so this file should match. Nothing about how the command behaves should change; the goal is consistent, readable source.

The command reads a PATH positional argument and builds an ordered list of fields from --form. A key given twice keeps its first position and takes the last value. It then either appends those fields as a query string, using '&' when the path already contains '?' and '?' otherwise, or posts them, optionally as UTF-8. The logic is fine. The problem is that four statements were laid out for a wider limit than the one the project now uses, so they no longer match what the formatter produces. The same drift appears in the other command files, the terminal-options helper, the verdict code and the progress bar.

I will run the formatter rather than wrap lines by hand. That keeps the result stable on later runs and matches the other files. The formatter puts the PATH help text on its own line and breaks the find_if, the query append and the get/post assignment after the '=' or at the '+'. Nothing semantic moves: no tokens change, the ternaries keep their operands, and the string literals here stay as they are. I also leave the --form option's existing multi-line help string alone, because it already fits.

Because this is layout only, no new behaviour needs a test. The existing tests for this command should pass unchanged. Those are probably the ones covering duplicate --form keys keeping their first position, empty values being dropped, and the '&' versus '?' joining. The build should succeed, and a format check over these sources should report nothing left to change.